Seats are stored as plain integers, so any number can be assigned as a seat, and seat mix-ups go unnoticed. Seats should become their own type that the compiler checks. The game-mode code that sets the forehand seat must follow while picking the same seat as today.

Today `clearFlags` and the four-player branch of `setNextOfList` set `forehand` to the literal 1. The three-player path sets it to `(rows + 2) % SEAT_COUNT`. Once Seat is an enumeration instead of an alias for int, these integer assignments no longer compile. I could wrap them in `static_cast`, but the shared `seatAfter` helper already does the wrap-around and returns a Seat. So I use the named seat-one constant for the literal and `seatAfter(SEAT_0, rows + 2)` for the rotation. For non-negative `rows` the result equals the old modulo. If `rows` were ever negative, the old modulo could produce a negative value, while `seatAfter` lands in range. That case probably never happens, but it is worth checking where `rows` comes from.

The returned game numbers (`rows / 4` and `(rows + 2) / SEAT_COUNT`) are untouched. Other places that set `forehand`, such as the standard seating on the table, need the same treatment. A test should pin down the forehand for rows 0, 1 and 2 as seats 2, 0 and 1. It should also check that the four-player branch and `clearFlags` leave seat 1.